The search field in the toolbar colours its magnifying-glass icon and its clear button once, from the palette the widget has when it is built. If the palette changes later, for example when the system switches between light and dark appearance, the two symbols keep the old secondary colour. They can end up washed out or nearly invisible against the new background. The search field's symbols should follow the current palette and be repainted in the matching secondary colour every time the palette changes. A test should also be able to check which colour the icon is drawn in.

At the moment the constructor of ToolbarButtonsView reads ViewStyle::secondary(palette()) into a local `secondary`. It uses that once to render the "magnifyingglass" pixmap into a local QLabel and once to build the "xmark.circle.fill" icon for m_clearButton. Nothing holds on to the label, and nothing runs again afterwards. So a later palette change reaches the widget, but the symbols are pixmaps baked with the old colour, and Qt has no way of recolouring them.

I plan to keep the label as a member, m_searchIcon, and move all colour-dependent work into one applyPalette() method. The constructor calls it once at the end, once m_searchIcon and m_clearButton both exist. An override of changeEvent calls it again on QEvent::PaletteChange. I call QWidget::changeEvent first so normal handling still happens. Qt delivers PaletteChange to children when the application or parent palette changes, which is probably how the appearance switch reaches us. I could use a style sheet or QIcon modes instead, but SymbolIcon produces coloured pixmaps, so re-rendering them is the simplest route. It also matches the same pattern I'm applying in ContentUnavailableView. In that view the symbol pixmap and the description's palette are moved into an applyPalette of the same kind.

One edge case is devicePixelRatioF(). It is read each time applyPalette runs, so a re-render picks up the current ratio. A change of screen alone does not cause a re-render, though, so that stays as it is. The magnifying glass still renders at kSymbolSize, and the clear button's icon size and other settings are not touched.

Pixmap colours are awkward to assert on. So applyPalette also stores the colour it used as a "symbolColor" property on the icon label. A test can set a new palette on the view with a different secondary colour and check that the property on the "searchIcon" child now matches ViewStyle::secondary of the new palette. It should also check that the value right after construction matches the initial palette. The header needs a declaration of changeEvent and applyPalette and the m_searchIcon member, and the source needs to include <QEvent>.